The "Can't create report" message, with its check for a user cancel, is written out in both the send path and the save path, so the two can drift apart. Sending also checks for a known route before asking the selector, duplicating the selector's own rule. Both should exist in one place.

Today `slotSend` and `slotCreateReport` each build the same critical box, "Creating Report Error" plus `buildError_`, and each guards it with `!buildCancelled_`. I'll move that into one private helper next to `showBox` and `showSendError`. The cancel check goes inside the helper so callers can't forget it. `slotCreateReport` then becomes a plain else branch, and the failure branch in `slotSend` calls the helper after `endBusyEffect` and `setEnabled(true)` as before. Behaviour should stay the same: no box after a cancel, and the same text otherwise.

In `startSending` I'll also stop testing `!selector->bestParams()` before `raceUnlessKnown()`. The name suggests it already declines to race when a route is known, but I still need to read it to confirm it returns false in that case without starting a race. A test should check that a cancelled build shows no box, that a failed build shows one, and that a send with a known route doesn't wait on `connectWait_`.